The benchmark program has its own private copy of the timing helper that runs a job repeatedly and prints its median and worst time. Other programs need the same measurement, so it should live in one shared place. Then every benchmark reports timings the same way and there is only one copy to maintain.

Right now this benchmark's main file has a `report` function in an anonymous namespace. It takes a label, a callable and a run count. It times each run with `std::chrono::steady_clock` and collects the durations in milliseconds. Then it sorts them and prints the label, the middle element as the median, the last element as the worst, the run count and a fixed note saying "target 20 ms". Other files in the project are moving duplicated low-level code into shared headers: file reading and replacing, and the file size limit used in tests. This helper is the same kind of duplication. I'll move it into a shared header, median_report.h, include that here, and delete the local copy.

The call sites in `main` should keep working without edits. The shared version therefore needs the same name and the same argument order and types, and it must be reachable without qualification. I still need to check how the header declares it.

The includes for `<chrono>`, `<algorithm>` and `<functional>` may no longer be needed here once the helper is gone. I'll check before I prune them.

The shared helper keeps the existing behaviour: with an even run count it takes the upper middle element, and zero runs would index an empty vector. I'll check the "target 20 ms" text and the output format against the other benchmarks.

A test should compare the printed line before and after the move.